Two test files each keep their own private copy of the helper that finds running processes of a given program file, and the copies have drifted: one skips the empty-path guard. One shared helper should serve both tests with the same behaviour.

Right now the relaunch test and the install-helper test each define their own `processesOf`. Both walk the numeric entries under /proc and compare each `/proc/<pid>/exe` symlink target with the program's canonical path. Only the install test checks `!wanted.isEmpty()`. The relaunch copy has no such check. If the program file does not exist, `canonicalFilePath()` returns an empty string. Any /proc entry whose exe link also reads back empty, for example one we may not read, would then match. A relaunch test could be fooled by that.

I'm moving the guarded version into the shared test-support source next to `resetUserDefaults`. That file needs a QFileInfo include. I'll declare the helper `[[nodiscard]]` in the `caddora::test` header with a comment saying it finds processes whether or not they are our children. Both tests then drop their local copies and call `test::processesOf`. A sanity check would be that a missing program path yields an empty list.